The low-level errno helper in the file utilities knows about the run record's special "no record" answer and the state folder's text, so the basic file layer depends on run-record and step-report code. That special case belongs with step reporting, and the helper should raise only the plain numbered error.

Today RaisePlainErrno first checks whether err equals RunRecord::kNoRecord. If so, it throws ErrNo::PathFileAccess with NoRecordText(). Otherwise it maps the errno through ErrnoToErrorNumber and throws the standard text. That one check is the only reason this file includes RunRecord.h and StepReports.h. The file-utility layer therefore pulls in the record and the report UI text, while step reports in turn depend on file utilities. I want the dependency to run one way only. I'll move the kNoRecord check into the step-reports module as a small raiser that handles the special case and otherwise delegates to RaisePlainErrno. After that, this file drops both includes and the check.

The declaration comments also need updating. The FileUtilsInternal header should point readers to the new step-level raiser, and NoRecordText's comment should reference that raiser instead of RaisePlainErrno. Every caller that can receive kNoRecord from a step must switch to the new raiser, or it will silently report a meaningless errno number. I still need to check each call site. A test should confirm that kNoRecord still produces error 75 with the state-folder text, and that ordinary errnos keep their standard text.